When a save goes to a path whose folders do not all exist yet, the missing folders are made by ordinary path calls. Those calls follow any symbolic link along the way. A group member can put a link in a shared group folder, above the missing folders. Root's save then makes folders, and its file, inside her folder, even though a link she planted is otherwise never followed. Missing folders should be made by the same rules as the rest of the path walk. Her link should lead nowhere, and nothing should appear in her folder.

Today MakePathFolder sits in the anonymous namespace near the top. It takes the folder part of the path with CDir::GetPathDir, checks CDir::IsDir, and calls CDir::MakeDir(dir, true) to make it with its parents. That is a plain walk by name, so the kernel follows every link on the way. OpenFolderByHand already walks a folder path one step at a time with O_PATH|O_NOFOLLOW and follows a link only where MayFollowLink allows. The making step bypasses all of that. A path like shared/f/x/new.reg, where f is her link to her folder, has root make x inside her folder and then save there.

I would rather not bolt a separate check onto the old helper, which would still check by name and then make by name. Instead I give OpenFolderByHand a `make` flag that defaults to false, so existing callers behave as before. When openat of a step fails with ENOENT and `make` is set, it calls mkdirat in the folder it holds, with 0777 so the umask applies. Then it opens the step again with the same O_NOFOLLOW flags. If mkdirat fails with EEXIST because something appeared in between, the same reopen runs. A link that turned up there then goes through the existing ENOTDIR/ELOOP path and MayFollowLink, not straight into her folder. MakePathFolder becomes a thin wrapper. It splits the path with SplitPath, opens the folder with `make` set, and closes the fd. On failure it throws dirExp with kDirErrMakeDir and the folder it tried to make. It has to move below FindFile, after OpenFolderByHand. The header comment on the save needs a sentence saying missing folders follow the same rules.

The save test gets a case with her link "f" above the missing "x", saving to f/x/new.reg. Like the other cases, it should show that nothing changes anywhere.

The open test gets a matching case, e/x/new.reg under her link. Its error probably does not read "failed open file", since the folder step fails first. So the child now opens a CFakeRegistry itself and reports whether values were read. The check loosens to a message starting with "CFakeRegistry::Open - ". It adds that her folder still holds only app.reg. That pins down that opening creates nothing in her folder.